The saved login password is not tied to any server, so it is offered no matter which server the program starts against. It should be handed out only for the server it was saved for, and the login window should say which server is used when it isn't the network's own.

Today this header defines NetworkDefaults: the network's host, its plain and TLS ports, and its room. LaunchOptions also holds the room and host byte limits, and roomProblem and hostProblem are file-local in the option parser. The saved-password code and the login window now need the network's address and the same room and host rules. They should not have to pull in the command-line options to get them. So I move the defaults into their own session header and the limits and checks into an irc-level header. LaunchOptions::LongestRoom and LongestHost stay, but now point at the shared constants. This header includes both new headers, so code that reads NetworkDefaults or those limits through it probably keeps compiling. That is worth checking.

Application::useTls should build the address from one place, which also chooses the TLS or plain port. The login window can then reuse that address for its server line and for the password lookup. Tests should pin the lookup. A file written before the server was stored holds the network's password, so it applies to the network's host at either the plain or the TLS port, with the host matched ignoring case, and to nothing else. A stored server must match both host and port. An IPv6 host is kept in brackets. A stored value with no port, or one that is a number, yields no password.